Every section form that binds its controls to a catalogue record builds its field binder by hand, each time with the same store-then-reload callback. That means about ten identical copies that can drift apart. I want one shared way for a form to bind a record so that behaviour stays consistent.

Right now CBasicSettingView, like the DTMF, option, five-tone, alert tone, scan, emergency, key and display views, constructs a FieldBinder in its initializer list. Each passes doc(), prompter() and a lambda that calls storeField(nameId, change) and then Reload(). The only difference between them is the record path. The basic settings view also carries a comment saying its reload matters because the start ID decides which contacts are group contacts. I plan to give CSectionForm a protected helper that takes the record path and returns the unique_ptr with that same callback, using m_doc and m_prompter directly. A base-class helper fits better than a free factory, because storeField and Reload are members and the lambda captures this.

The header needs a forward declaration of FieldBinder and an include of memory. The source file needs the FieldBinder header. I'll keep the group-contact comment at the basic settings call site, since it explains why reloading matters there. A test should check that storing a bound field in any of these forms still records one edit step and then reloads the form.